When a card has a second address line but an empty first line, exporting it to vCard and importing it back moves the second line up into the first slot. The same happens to the town lines in four-free-line cards. Importing an exported card should give back every address slot exactly as it was, with the first line still empty.

In PutAddress, the street is split with Lines and the extended address and PO box are appended. lines[0] goes to line1 and the rest are joined into line2. A card holding only "Apt 2" in its second slot probably exports a street such as "\nApt 2". Lines probably drops the empty leading entry, so on import "Apt 2" ends up in line1. In mode 0 the city is split into town lines for line3 and line4 in the same way, so a blank first town line with "Lazio" after it is lost too.

I don't want to change Lines itself. It also splits the extended address and may serve other callers, where dropping blanks is probably wanted. Instead I check whether the street or city text begins with '\n' or '\r', and if so I put an empty entry back at the front. I do this only when something else remains, so a street that is nothing but a line break still gives empty slots. A test should round-trip a mode-0 card with only Address2, WorkAdr2 and WorkState set, and check that Address1, WorkAdr1 and WorkCity stay empty.